Copying a file onto a name inside the tree that is a link to a file that no longer exists does the wrong thing. Windows creates a new file where the link points, which may be outside the root, and the link stays. The copy should instead replace the link with a regular file of its own in the tree, and nothing should be made at the link's destination.

In openCopyTarget, the first try is openToWrite with CREATE_NEW. CreateFileW follows reparse points, so when the name is a link whose target is gone, nothing is there to take the name. Windows then creates the missing file at the far end of the link, perhaps outside the root. The fallback that deletes what is there and makes the file in its place never runs, because the create succeeded. I want the first open to treat the link as itself. I'll give openToWrite a flags parameter that defaults to 0 and have openCopyTarget pass FILE_FLAG_OPEN_REPARSE_POINT. With the flag, CREATE_NEW should fail because the name is taken, and the existing delete-then-create path should replace the link. Other callers keep their behaviour through the default. Whether later opens in that path also need the flag still needs a look.

The test builds a link in m_tree to "gone.txt" in a separate FileTree and copies source.txt onto it. It checks four things: copyFile returns no error, link.txt is no longer a link, link.txt holds "new", and the outside tree stays empty.